While music plays, the light band already redraws the window about 60 times a second. The seek bar still asks for frames of its own on its own timer. Its steps land out of step with the band's frames, so the window renders extra frames and the bar's motion looks uneven. The wanted outcome: while the band is live and on screen, the seek bar moves on in the frames the band produces anyway, and it goes back to its own timing when the band is hidden or the music stops.

Right now VisualizerGlow starts and stops its timer in followTicking, and in tick it changes m_schedule's live state when the player starts or stops. After each finished drawing, drawn() calls update() to ask for a frame. Nothing outside the item knows that these frames are coming. So the seek bar, which can't see them, schedules its own refreshes. I'll attach the glow to the window's FrameBeat. A live, shown band marks itself as a live source. Each drawing calls beat() just before update(), so anything waiting on the beat changes into that same frame. The seek bar would run on the same frames through its own window/beat hookup.

Liveness has to follow two things: the schedule's live flag and whether the timer is running. So followBeat runs at the end of followTicking, which covers visibility and scene changes, and again in tick when live flips. I look up FrameBeat::of(window()) each time. If the item moves to another window, the old beat is released before it switches. The beat is held in a QPointer in case it is destroyed. A test should check three things: one beat per drawing, the beat ends when the band is hidden and comes back when it is shown, and it ends once playback pauses and a tick runs.